Every render that reads "Files" converts each pending attachment's bytes to JSON text from scratch. With a large attachment, every send repeats that conversion and copy, even though the attachment has not changed. Previous requests are already lent to the render and taken back instead of being copied each time, but attachments are not. Each attachment's text should be converted once while the attachment exists and then reused by later renders. Templates must still see the same "Files" content, including when the same attachment appears twice, and nothing should be kept once the attachment is gone.

Today `RenderVariables::forRequest` sets `variables["Files"]` to `MimeDataListToJson(files)` whenever the template may read "Files". That runs `Latin1ToJson` over every attachment's data on every render. "Messages" already avoids this: `borrowMessages` moves kept JSON into the variables, and the destructor hands it back through `giveBack`. I want "Files" to work the same way. `ConversationJson` will keep each attachment's converted text, move it into "Files" for one render, and take it back afterwards.

The hard part is recognising "the same attachment" again without comparing megabytes. I will keep a `QByteArray` copy of the source next to the converted text. Because the bytes are implicitly shared, the copy costs nothing. Holding it also keeps the buffer alive, so comparing `constData()` and `size()` is reliable: the address cannot be freed and reused by another attachment while I hold it. Once my copy `isDetached()`, nobody else holds those bytes, so the entry is stale. Each borrow first erases such entries. That ties the cache to the attachment's lifetime with no explicit invalidation.

There are edge cases. If the same bytes appear twice in one list, the first use has already moved the text out and left it null. The second use then gets a freshly converted copy, while lending the kept text needs a `MimeDataToJson` overload that accepts data already converted; the one-argument version can delegate to it. I record lent pairs of (index into the kept texts, index into "Files"). Giving back must be defensive, because the template engine owns the JSON in between. I check that "Files" is still an array, that the index is in range, and that the entry still has "Data". The destructor gives files back only if they were actually lent, so a render that never read "Files" leaves the kept texts alone. The lent list is cleared at the start of each borrow as well as after giving back.

Tests should pin down several things. Two renders with the same attachment produce identical "Files", and the second reuses the kept text. A duplicated attachment has full "Data" in both slots. A released attachment's entry is gone after the next borrow. A template that does not read "Files" leaves the kept texts as they were.